The chat window has no way to show how the chat link stands or who the player is. It also cannot send plain typed text as a public line, and it cannot learn when the status changes or a line arrives. The embedded (in-world) chat backend needs the same view the IRC backend is getting, so the window works whichever backend is in use.

ChatWorld, the embedded backend, only tracks open_ and appends lines to its log through appendPublic, appendSystem and appendPrivateFrom. Nothing outside can ask for its state, speak through it, or subscribe to changes. The IRC backend is becoming a ChatFeed, with linkStatus, sayInPublic and setListener, so ChatWorld has to offer the same interface, probably through a feed() override on ChatBackend. I still need to check the header and the ChatBackend declaration to be sure.

For ChatWorld the status is simple. It reports Embedded while open and Offline when closed, with the nick taken from playerName_. There is no server, channel or retry timing. open() and close() should call listener_.statusChanged after changing open_, guarded because the callback may be empty. sayInPublic does nothing when the backend is closed or the text is empty, and otherwise appends a public line under the player's name. setListener stores the listener and passes lineAdded on to the log, so new lines get reported. Tests should check that the state flips on open and close, that the callback fires each time, and that text is dropped while the backend is closed.